In 3-D, the approximate-coordinates stage pairs a horizontal direction with its zenith angle purely by position in the two tables. When any part of the observations is switched off, the tables shift out of step. Distances then get laid down with the wrong zenith angle or dropped, and points go unplaced. The pairing should follow the actual sight. A sight whose zenith angle is off should still use its distance when the input gives heights at both ends. When points stay unplaced, the user should be told who observes them and which given coordinates would let the run start.

Right now `approx` assumes `dir1[d]` and `dir2[d]` belong to the same sight. `horizontal` gives up whenever `ndir1 != ndir2`, and otherwise takes `dir2[d]` if its endpoints match. `vertical` does the same positional lookup through `table[s][p] - 1`. Switching off a part elsewhere breaks this in two ways. The counts differ, so every distance is refused. Or the tables shift, so the same-index entry joins different points and the distance is lost. Matching endpoints at the same index is not enough.

The caller knows which zenith angle belongs to which direction, so I'll have it pass that mapping in. It becomes a defaulted vector argument to the constructor, `zenith`, stored as a member. A helper `zenith_of(d)` returns the zenith measure or null. It treats an out-of-range `d`, a short vector, a negative or past-the-end index, and mismatched endpoints all as "none". That makes a caller that passes nothing fall back cleanly. `horizontal` and `vertical` both use the helper.

When there is no zenith angle, `horizontal` can still reduce the distance from the input heights. This needs `given0` to cover all three coordinates and mark both heights as given. It also needs |dz| strictly below the distance, so the square root stays real. The callers constructing `approx` need checking so they build and pass the mapping.

I'll also add `note_unplaced` beside `list_unplaced`. It names the stations that observe each unplaced or unoriented point and flags the points whose coordinates the input gives. The lists are capped with an "and N more" tail, using constants from the listing header.

Tests should pin down a few things: a network with a shifted `dir2` still places its points, a switched-off zenith falls back to given heights, |dz| ≥ distance is refused, and the default empty mapping behaves safely.